When a grid's row count or column count changes so that the number of fixed lines changes (the last data line going, or the first one coming), the grid jumps. The current cell, the selection end and the top-left cell are sent to the first scrollable cell on both axes. Today this is undone only for the current row when columns change, and changing the row count loses the column position. The fixed area is not measured again, and listeners are not told the view moved. Also, scrolling a cell into view can leave a hidden line at the top or left. Changing a count should disturb only its own axis.

Right now `ApplyColCount` saves `Row()` before the change. After `MakeFixed` it puts `FCurrent.Y` and `FRangeEnd.Y` back if they moved and the old row still lies in [1, RowCount). `ApplyRowCount` restores nothing. Neither one looks at `FTopLeft`. Both finish with a plain `UpdateScrollRange`, and both empty `FDrawnValues` completely. So a row-count change that flips the fixed count leaves the current column, the range end's column and the left column at the first scrollable column. A column-count change keeps the current row but still loses the top row. The move of the top-left cell also goes unreported, so anything that follows the view, such as scroll bars, buttons or the editor, can drift out of step.

I want both paths to handle this the same way, so I'll capture the state in one small record taken before the count is applied: current, range end, top-left, and both fixed counts. An end step then runs after `MakeFixed`. It does nothing special unless a fixed count actually changed. In that case it restores the coordinate on the other axis from the saved values, using a pointer-to-member on `TGridCoord` so one body serves rows and columns. Current and range end come back only if the old value is at least 1 and below the other axis's count. The top-left is held to a floor of that axis's fixed count, which is the same bound the existing checks use. The restore stays tied to a fixed count changing, because the old code only undid a move the base grid had made, and I don't want to override a move made for some other reason. I could have extended the ad hoc `currentRow` fix to cover top-left and copied it into `ApplyRowCount`, but that doubles the code and still misses the rows case's own fixed-count flip.

Once the fixed count changes, the fixed area's sizes are stale, so `SumFixedSizes` has to run inside that branch. After it, `UpdateScrollRange` runs, and then `ReportTopLeft(false)`, so the new top-left is announced every time. The saved line may turn out hidden. `UpdateScrollRange` now moves the top-left to the nearest shown line through `NearestShownLine`, which was pulled out of `MoveTopLeft`'s lambda, so restoring a hidden line there gets corrected instead of left showing.

`TopLeftMoved` has a similar gap. Its clamp against `MaxLeftCol`/`MaxTopRow` ignores hidden lines, so a cell scrolled into view can leave the top or left edge on a hidden line. I'll pass both clamped values through `NearestShownLine`, with the old top-left as the direction hint, so the search prefers the way the view moved.

Emptying `FDrawnValues` makes every cell forget what it last showed, even the cells the new count leaves untouched. I'll remove only the entries past the new count: `first.first > n` for columns and `first.second > n` for rows. The rest keep their drawn values until they are painted again, like any other cell. I still need to check how the key pair indexes lines, so that `> n` cuts exactly the lines that go away and none that stay.

The tests should delete the last row and add the first one while scrolled right with a column selected. Current column, range-end column and left column must stay where they were, and the change must be reported. The same goes for the column case with rows. With hidden rows or columns near the edge, random scrolling by wheel, scroll bar and cell moves must never leave `TopRow`/`LeftCol` on a hidden line, and the editor should stay on its cell.